The orb preferences and the placement helpers exist, but nothing puts an orb on screen. Turning "orbShown" on or off does nothing visible, and a saved orb position is never used. I want a small floating orb that appears and disappears with that setting, whoever writes it. It should not take focus from the app being typed in and should come back inside the visible screen area when displays change. Over apps it is meant to stay behind, it should sink behind their windows. A click should improve the selection, else recall, else open history.

Today this file holds the OrbPrefs namespace (shown, origin, setOrigin, the changed notification, the shownKey) and a placement section below it. Those are inputs without a consumer: no panel is built, so the preference and the stored origin affect nothing. The missing piece is an owner object that turns these values into a window and keeps that window in sync. I'll make it a process-lifetime singleton, MurmeloOrb::shared(), leaked on purpose, because the orb is tied to the app rather than to any one document or window.

start() subscribes on the main thread to three notifications: OrbPrefs::changed, the screen parameter change, and Defaults' changed notification. The last one matters because some code may write "orbShown" straight to defaults without going through OrbPrefs. I treat a defaults notification as ours when its userInfo carries no usable key, or when the key equals OrbPrefs::shownKey. That refreshes too often rather than missing a change, and refresh is cheap. Every callback is guarded by a weak_ptr to an alive flag that the destructor clears. The destructor also removes the observers, so a late callback can't reach a dead object even though the singleton is never destroyed in practice.

Building the panel is lazy and happens in the first show(). It is a non-activating PolishPanel that can become neither key nor main, has a shadow, and doesn't hide when the app deactivates. I set the host class's click answer to true so a press works while another app is active, because the orb's whole use is while the user works elsewhere. The content is an OrbDragView. Its onMoved callback writes the origin back through OrbPrefs, and its onClick goes through the alive guard. The OrbView drawing sits on top with mouse events passed through, so drags and clicks always reach the drag view and not the picture.

keepOnScreen() gathers each screen's visibleFrame and runs the stored origin through the existing placed() helper with the orb size. It runs on every show and on every screen change, so an origin saved on a disconnected display lands somewhere visible. refresh() shows when the preference is on and calls orderOut otherwise, and when the preference is off it does nothing if the panel has never been built.

Front-app handling goes in applyFront(bundle). show() passes in the frontmost application's bundle identifier. When behind() says the orb should yield for that app, the panel's level becomes 0 and it is ordered back. It also has to be made visible if it isn't, because ordering back alone shouldn't hide it. Otherwise the orb gets its own level again and is ordered front regardless. I set the level both through setLevel and on the record's platform::Window level so the recorded state and the real window agree. AppWindow has no orderBack yet, so I add one that marks the window visible, logs "orderBack" in effects and posts the occlusion notification, just as orderFront does. Whatever calls applyFront when the frontmost app changes still needs a look. click() is a plain fallback chain: improveSelection, then recall, then openHistory, each optional and each ending the chain once it returns true.

Tests should cover these cases. Toggling "orbShown" through OrbPrefs and through raw Defaults both show and hide the panel. A Defaults change for some other key does not trigger a refresh. An off-screen origin is pulled back on show and after a screen change. Over an app that behind() matches, the orb is visible at level 0 and "orderBack" appears in effects. Otherwise it is back at its own level and ordered front. A click with improveSelection returning true never reaches recall or openHistory.